A placement with a huge number of faulty rows makes check-solution hold every violation in memory. The check should remember only the first ones by line and merely count the rest, so a hostile file stays cheap. The reported total, and any unlisted remainder, must stay accurate.

Today run_check_solution prints every entry of problems, then reports problems.size() as the count before declaring the placement infeasible. That is correct only while all_problems returns every violation. Once the check keeps only a bounded number of violations and counts the rest in violations_past, problems.size() understates the truth. So I take the total from count_problems and use it both for the "N problem(s)" line and for deciding whether to fail. I use total > 0 rather than !problems.empty() so the test asks the right question even when problems is capped.

When the total exceeds what was listed, I add a line saying how many more problems follow the last listed one, using problems.back().line. That call is only reached when total > problems.size(). It still assumes at least one problem is kept whenever some are counted, and that assumption needs a look. The draw command's caption already makes the same switch to the total.

A test should pin down a placement with more violations than the cap. It should check that the printed total counts every violation, that the "and N more" count and line are right, and that the exit status is still 1.